When Ctrl-C arrives while the client compares a received file against match candidates, it keeps going through the remaining candidates, and the interruption ends up looking like "no match found". Interrupting should stop the comparison promptly and end the command as interrupted, with nothing from the cut-short comparison kept as a result.

In the candidate loop of Client::FinishMatch, a pending WorkInterrupt after reading a candidate only causes a continue, so the loop still visits every other candidate. A DiffAnalysis that Ctrl-C cuts short is scored as if it were complete and may become bestCandidate. After the loop, a pending interrupt resets file->matchParameters and returns, which, as the comment says, leaves client-AckMatch with nothing to give. That is the same as an honest "no match" rather than an interruption. I want both the read and the comparison to break out of the loop at once. DiffAnalysis therefore needs a way to report that it stopped early, and that has to be added beside it. After the loop, an interrupt takes the same early return as having no candidate. matchParameters is no longer cleared, so the command is reported as interrupted rather than answered.

The ack path still needs a look, so that keeping matchParameters does not send a stale reply. A read error without an interrupt still just skips that candidate. A test should press Ctrl-C during both the read and the diff, and check that later candidates are not examined and that no match is recorded.